FLAC files tagged by certain programs show up with blank tags. The flac encoder always writes a Vorbis comment block holding only its own name, and another program then puts an ID3v2 tag in front of the file with the real title, album artist and so on. Today the loader trusts the empty comment block and ignores the ID3v2 tag, so those files look untagged. The tags from the ID3v2 tag should be read instead.

In loadFormatSpecific, the FLAC branch loads the Xiph comment whenever hasXiphComment() is true. It falls back to the ID3v2 tag only when there is no comment block at all. Because the encoder always writes that block, even with only a vendor string, the fallback almost never runs, and an ID3v2 tag with real data is skipped. I want the comment to win only when it actually holds fields, or when there is no ID3v2 tag to fall back to. So the condition becomes: has a comment and (the comment is not empty or there is no ID3v2 tag). The behaviour stays the same when both tags are filled in, and when only the comment exists. I am not merging the two tags. Picking one keeps the precedence simple and avoids mixing fields from two sources. I am relying on TagLib's isEmpty() to ignore the vendor string; the test checks that the fixture's comment counts as empty.

The test builds a FLAC fixture with no tags and asserts the comment block exists but is empty. It then renders an ID3v2 tag with TITLE and ALBUMARTIST through a PropertyMap, which needs the tpropertymap header. It writes those bytes in front of the audio and checks that format.load returns the title and album artist from ID3v2.